The charts tab has a statistics chart and a parameter list, but nothing behind them. The parameter list stays empty at startup, and the chart of intake over the chosen period is never drawn. Users expect to pick a nutrient, such as energy, and see a chart of the daily amount eaten, with the norm shown beside it, redrawn whenever the other log charts redraw.

Today MainWindow builds the catalogue, the day view and two ActivityControllers, one for exercises and one for measurements. drawLogCharts redraws only those two charts inside a try block that swallows exceptions, and startup step 27, "chart parameter list", has an empty action. The statistics part of the charts page has no owner, so it never fills or draws. I'll give MainWindow a StatisticsController, built in the initializer list after the others, and expose it through a statistics() accessor. Startup will call its fillItems at step 27, and drawLogCharts will call its draw next to the other two, under the same catch, so a failure leaves the charts as they were.

I keep it as its own controller and don't bend ActivityController to fit, because intake totals come from food entries joined against dishes and products, not from log rows. LogChartView gains an optional norm line for this. The SQL over Foodprofile should use an index, which a query-plan test checks, and a benchmark should time the energy chart in both bar and line form.